Counting and summing into a hash is much slower than it should be. Scripts such as `for $w (@w) { $c{$w}++ }` or `$s{$F[0]} += $F[2]` send every step through the full evaluation machinery. The same operations on plain scalar variables already take a cheap path. The word-frequency and sum-by-key shapes are among the most common things people write, so they should run without that overhead. Behaviour must not change: pre- and post-increment results, list context, magic hashes and the "Assignment to non-creatable value" error must all stay as they are.

`evaluate` already tries `binop_fast` before building a `Frame`. That path only accepts operands that `plain_scalar` approves: a scalar variable, a literal, or an `A_LVAL` on the left as target, all with no flags. Anything else falls back to a frame. So `$s{$F[0]} += $F[2]` pays for a frame for the `OP_LHELEM` lvalue, plus frames for the constant-subscript reads. `$c{$w}++` is worse. It is an `OP_ITEM` wrapping an lvalue expression carrying `AF_POSTFIX`, and it costs one frame for the item and another for the element lookup.

I want to widen what counts as plain. Reading `$F[0]` with a constant subscript (`A_ARYSTAB`) runs nothing but an array fetch, so it can be a plain value. `plain_value` can then call `array_fetch` with `num_index(slot.len, array_base)`, which respects `$[`. For targets, I recognise an `A_LEXPR` whose inner node is a two-operand `OP_LHELEM` on a non-evaluated stab, with a plain key. That covers `$h{$k}`, `$h{$F[0]}` and `$h{'x'}`. Keys that need real evaluation keep taking the frame path.

I don't want to duplicate the element-creation logic. `OP_LHELEM` in `aggr_op` fetches with create, raises "Assignment to non-creatable value, subscript" when it gets nothing or `str_undef`, and attaches element magic when the stab has a magic kind. I'll move that into a shared `hash_target(stab, key)` and call it from both places. That way magic hashes and the error message behave the same either way, and the key is read before the element is created, as the frame path does.

In `binop_fast`, an element target simply becomes `str`, like an `A_LVAL`. The step case needs its own function, `element_step_fast`, because it lives in an `OP_ITEM` with one operand. I accept only flags within `AF_PREFIX | AF_POSTFIX | AF_INCR`, and at least one of prefix or postfix must be set. Anything else, such as list-context flags, goes back to the frame. The subtle part is what the node delivers. A prefix step yields the new value. A postfix step must yield the old value before the increment changes it. In scalar context, when the old value has no string form to keep (probably what `SF_VALID` being clear means), I can copy it directly into `node->result` and skip allocating. Otherwise, or in list context, I take a `str_temp_copy`. List context pushes whatever is shown without going through the result. Scalar context copies into the result unless the result already holds the old value. After the step, `str_magic_set` runs on the element and, in scalar context, then on the result, so tied or `%ENV`-style elements see the store. `stack_room(sp + 2)` must come before I write to the stack.

`evaluate` tries the binop path first and then the step path, and falls through to a frame only when both return -1. Nothing else in the frame path changes.

Tests should check several things. `$c{$w}++` in a loop must count correctly, and the new benchmarks expect `$c{'w5'}` to be 11 and `$s{'k7'}` to be 2500. Postfix must return the old value, including undef and string values like `'aa'`. Prefix must return the new value. Both must work in list context, for example `@x = ($h{k}++)`. A literal key must work, and `-=` and `--` must work too. `$F[0]` must be read correctly with a non-zero `$[`. Element magic on special hashes must still fire, and stepping a non-creatable element must still die with the same message.